Some error messages in the effect command are still German text glued together in code. One says a value lies outside what the drawing for an effect kind can produce. Another says a required option is missing. A third names an unknown effect kind. Because they never pass through the translation catalogue, users running the tool in another language still get German here, while the neighbouring messages are translated. These messages should be translatable like the rest of the command-line output.

Today `runEffect` and `drawnValues` build three messages by concatenating German literals with runtime pieces. In `drawnValues`, the refusal for a value outside `lowest`..`highest` splices in the raw text `t`, `kind.name` and both bounds through `std::to_string`. In `runEffect`, the loop over `--kind`, `--interval` and `--values` appends " fehlt" to the option name, and an unrecognised `--kind` gets quoted inside "unbekannte Effektart". Other messages in the same function already go through `uiText("Cli", ...)`, so these three strings are the gap. A translator cannot reorder pieces that only exist as fragments.

I turn each message into a single template with numbered placeholders, run it through `uiText` under the "Cli" context, and fill the values in with `fillIn`. That keeps each sentence whole for translation and lets another language put the value, kind name and bounds in whatever order it needs. "%1 fehlt" is the same template other commands use for missing options, so the catalogue needs only one entry for it. I keep the German wording, quotes and punctuation unchanged, so German output stays as it is.

The bounds still go through `std::to_string`, so the number formatting does not change. The checks and the return values stay as they are.

A test should check that, with no translation loaded, each of the three messages comes out the same as before. For example, a missing `--values` should still print "--values fehlt". I should also confirm that the catalogue extraction picks up the new strings under the "Cli" context.